The whole-game tests for text entry and the credits leave too much of the behaviour unchecked. Name entry is only tried with lower-case letters and backspace. Nothing shows that it drops upper case, punctuation and extended keys, that it takes digits and blanks, or that it stops at twenty characters. Nothing checks that the window around the echo stays untouched. The password prompt's colours and its filtering are not checked. The credits test would not notice if clearing spilled one pixel outside its area. These behaviours should be pinned so that a regression in any of them fails a test.

Today NameEntryEchoesAndBackspaceErases runs a small table of key sequences. For each one it reads the echoed text at (70,148) with the high-score font and compares the stored name and score in the table. Every sequence uses only a..z and backspace. So a game that took any byte, or that let the name run past the twenty-character field, would still pass. PasswordEntryEchoesAndBackspaceErases has the same gap. It types a, b, c, backspace and d, and checks the prompt text and the echo at (112,120), but never the colours the prompt appears in.

For the name I add two cases to the table. The first mixes keys that should be kept with keys that should be dropped: z, A, 9, a period, space, Alt+D, 0 and a. The expected echo is "z9 0a". Alt+D is the awkward one. It arrives as a 0 followed by 32, and both bytes have to be ignored. The 32 must not turn into a blank and the 0 must not turn into anything. A separate "0" key later in the sequence shows that the digit zero is still taken as a character. The second case types twenty-one letters. Both the echo and the stored name must be exactly the first twenty. This proves the extra key is neither drawn nor kept.

Reading the echo text alone would miss a stray glyph drawn after the name, or a cursor or blank that smears the window. So for every case I scan the area from x 60 to 239 and y 120 to 169. Outside the echo rectangle, every pixel must match row y−120 of high_score_window(), taken from column x−60. The echo rectangle is rows 148 to 154, from x 70 for 8 pixels per echoed character. The window sits at (60,120), so this checks it pixel for pixel. The check uses ASSERT with the coordinates streamed in, so one bad pixel stops the loop at once and reports where it failed.

For the password I mix A, 1 and a period between a and b. The existing expectations "ab " after the backspace and "abd" at the end then also prove those keys are dropped. I also compare prompt.rgb with sr::as_seen of the screen against title.raw. That shows the prompt is shown with the title picture's palette, which plain text reading cannot see.

In CreditsStartAgainInAClearedArea the test already fills the area from x 32 to 287 and y 87 to 198 in the title picture with colour 7. It then looks for a fresh "original version" line over a cleared area. An off-by-one in the clear would not show. I widen the painted block by one pixel on every side and give that frame colour 5. The check for a fresh start then also requires all four frame edges, at rows 86 and 199 and columns 31 and 288, to still be 5. This way clearing that spills outside its area fails the test.

The table test alongside this is being tightened the same way. Its scores become 7698, 1099 and 42, written as four little-endian bytes from offset 21, where one byte used to be enough. Ctrl+A, rather than enter, now leaves the table. If any of these new expectations fails, the game code that filters keys, limits the name, draws the window or clears the credits probably needs a look. Whatever that code does, the tests should now state the intended behaviour.